In write mode the update run touches every page twice: it makes the backup copy, then reads the page again to check the INCLUDE markers and rewrite it. If the page changes in between, the rewrite works on bytes that were never backed up. The backup copy should hand back exactly the bytes it wrote, and the run should work on those. A backup should also keep the page's permissions. Replacing a page must keep its mode exactly, whatever the process umask. The POSIX file system tests should pin all of this down, including reads of many file sizes.

Today `RunUpdate` in write mode calls `CopyNew(page, backup)`. It then calls `ReadFile(page, &bytes)` separately, and `MarkersClose` and the rewrite run on the second read. Nothing ties those bytes to the backup, so a page edited between the two calls ends up rewritten from content nobody saved. The fix is to have `CopyNew` return the bytes it copied through a `std::string*` out parameter. The `FileSystem` interface, `PosixFileSystem` and `FaultFileSystem` all take it. `RunUpdate` then reads through the copy in write mode and through `ReadFile` only in check mode. One consequence is that the fault-injection test now expects `kCopyNew`, not `kReadFile`, to have been reached three times.

I could keep two calls and compare the second read with the backup afterwards. That still reads twice and adds a failure path. Having the copy return what it read is simpler, and the copy reads the source anyway. In this test file, every `CopyNew` call needs the extra argument. That includes the failure test that lowers `RLIMIT_FSIZE` to 4096 and expects neither the replace nor the copy to leave a temporary file behind.

For the copy test I want more than content. It should check that `bytes` comes back as "new" and that the backup keeps the source's permission bits, so I chmod `page.htm` to 0640 first and expect `ModeOf("copy.htm")` to be 0640. The existing refusals stay as they are: an existing `taken.htm` left untouched, a missing folder, a missing source, a folder as the source, and no temp files afterwards.

The replace test is weaker than its name. It only tries 0640, and 0640 survives a typical umask of 022 unchanged. If the temporary file's mode is probably being filtered through the umask, the test cannot tell. I set the umask to 022 explicitly and loop over 0640, 0666, 0444, 0755 and 0600. With 0666, group and other write bits would be lost if the umask leaked in. With 0444, a read-only page must still be replaceable, because the replacement goes through a temporary file rather than opening the page for writing. With 0755, the execute bits must survive. Each round writes distinct content ("new " plus the mode) so a stale file cannot pass by accident. The umask is restored afterwards so later tests are unaffected. The symlink part stays as it is: writing through `link.htm` must update the target.

Since the run now depends on `ReadFile` and `CopyNew` returning whole files, I also want a read test across sizes. I use 0, 1, 65535, 65536 and 200001 bytes. The middle two straddle what is probably a 64 KiB read-buffer boundary, and the last spans several chunks. Every seventh byte is `i % 251`, so NULs, CRs and LFs appear and nothing can quietly stop at a NUL or translate line endings.

The output string starts as "stale", which pins that a read replaces the contents rather than appending to them. That matters most for the empty file, which must come back empty. The size goes into the failure message so a broken case shows which size failed.